A level that contains a SliderFloor, once saved, will not load again. The save puts the slider ahead of the ball it follows, so loading it fails with "Couldnt dereference the player requested". A saved level should load back and its pads should follow the right ball.

Today scrSliderFloor::SecondaryInit resolves every pad's player number to a ball's object number with level_.FindObject. It raises the error as soon as a ball is missing, and that happens at the first paint. A saved level writes its scripted tiles before its balls. At that point the ball may simply not exist yet, so the error fires on a valid file. I can't reorder the saved file without hurting other readers. Instead, I'll let SecondaryInit try the lookup without failing. A pad that finds no ball follows nothing for now: its player becomes 0, and a pending flag is set. The pad's original player number stays available from startPads, so a later retry still knows which ball to ask for.

The first Tick retries. If the ball is still missing then, it raises the same error, so a truly absent player still fails with the same number, source and text. The PropertyErrors test therefore has to expect the error at Tick and no longer at load. A per-pad ballFound flag keeps pads that already found their ball from being looked up again. In this test I save the slide level, load the copy, and check that object 3 is the ball. After one Tick, every pad of slider 1 should point at 3.